Unmounting by a mount folder given relative to the current directory (for example "/UnMount mnt1" run from the parent folder) does not find the mount, because only exact, cleaned path text is compared. Mounting with relative paths hands relative paths to a service that outlives the command. Relative folders should name the same mount as their absolute form, and mounts should be recorded with absolute paths.

Right now sameFolder only checks that both strings are non-empty, applies QDir::cleanPath to both and compares them. A recorded mount folder is absolute, so a user-typed relative name like "mnt1" never matches it. RunMount also passes task.ctx.TargetPath and the image file through as typed. Since the mount service keeps running after this process exits, a relative path would later resolve against the wrong directory. I'll make the image file and a non-empty target absolute with QFileInfo::absoluteFilePath before use, leaving an empty target to the auto-mount path logic. In sameFolder I'll resolve only the given side against the current directory and keep the mounted side as recorded. The comparison stays exact because Linux names are case-sensitive, so I won't add case folding. Renaming the parameters to mounted and given makes that asymmetry clear.

For the test I need to run the binary from a chosen directory. The kestrel helper gets a workingDirectory argument in place of the timeoutMs parameter. I'll fix the timeout at 120000, and existing callers probably don't pass a timeout, which still needs a check. The test in MountThenUnmountAll runs /UnMount mnt1 from dir and expects success with first no longer a mount point. It then remounts first so the later /UnMount /all step still sees both mounts.